The device pane lists and deletes files through library calls that run on the user-interface thread. While the serial line is slow or silent the whole window freezes: it does not repaint, does not answer input, and cannot say what it is waiting for. Listing and deleting on the device should no longer block the window. The device's answers should come back and fill the list when they are ready. A delete pressed while another device operation is still running should be refused with a beep, not queued behind a question, and the existing refusal of read-only files should keep working.

Today `TargetFileList::LoadDevice` calls the static `ReadListing` and then `ShowListing`, all on the calling thread. `ReadListing` asks `TRELM_GetConnectedDeviceInfo`, then walks `TRELM_FindFirstFile`/`TRELM_FindNextFile` and closes with `TRELM_FindClose`. `Refresh` clears the rows and reloads. Deleting works the same way: `DeleteSelectedFiles` sets a wait cursor and calls `DeleteRowFile` for each row, which calls `TRELM_DeleteFile` directly. Every one of these calls can sit on the serial line, and the window is stuck until the line answers.

The project now has a device link that owns the library calls and runs them on its own thread, handing results back to an object through a callback. The main window creates it and gives it to the list. So the listing walk moves out of this file. The `Listing` type becomes the link's, and `EmptyRecord` and `ReadListing` go away. The list asks `link->ReadListing(serviceMode, this, ...)`, and the callback runs `ShowListing` on the UI thread. Because there is no return value any more, `Load` and `Refresh` take an optional `LoadDone` callback. A load observer set by the main window hears every result, whoever started the load, so the window can still show a failure in the empty list. With no link set, I answer `TRELM_ERROR_COMPORT_NOT_OPENED` through the same path, so callers always get an answer. The header still needs checking for anything else that overrode `LoadDevice`.

Deleting becomes a chain. I snapshot the selected rows into `pendingDeletes` before anything runs: name, device bytes (falling back to Latin-1 of the shown name) and the read-only flag. A refresh can rebuild the list mid-run, so row indexes would stop being valid. `DeleteNext` takes one entry, asks the link to delete it, reports any failure through `Owner()->LibraryError` and moves on. When the queue is empty, `EndDelete(true)` refreshes. I keep the old single-file rule: a refused read-only file outside service mode leaves the list untouched when it was the only selection, so that path ends without reload. In a multi-file run the refusal is just skipped.

Concurrency is the new edge. A user could press Delete again, or a copy could be running. I refuse up front with a beep if `deleting` is set or the link is busy, before asking the question. I also claim the link with `BeginOperation`, and if that fails I beep and drop the queue. The claim is released after the reload finishes, in the callback passed to `Refresh`, or at once when the run ends without a reload, so the link stays reserved across the delete run and any reload. The wait cursor is pushed once at the start and restored in `EndDelete`. The temporary arrow cursor around the read-only notice stays balanced inside `DeleteNext`.

I considered keeping a blocking wrapper that runs the link and waits in a local event loop. That would keep callers unchanged, but it brings back re-entrancy and still lets a stuck line hold the caller, so asynchronous callbacks are cleaner. Callers of `LoadDevice`/`Refresh` elsewhere, mainly the main window, need moving to the callback form.

Tests should give the list a real `DeviceLink`, wait for `Load`/`Refresh` answers with a timeout, and wait until the link is idle after a delete. They should pin down the following. Counts of 0 and NoFiles still come back. Multi-selection deletes issue one device delete per writable file. A lone read-only file outside service mode is refused with no delete and no reload. A second Delete while busy sends nothing to the device.